Several integration and end-to-end test sources no longer match the project's configured clang-format style. They have lines past the column limit, include lists out of order, an extra blank line between tests, and argument lists broken in ways the formatter would not choose. A format check, or anyone running the formatter locally, produces churn in files they did not mean to touch. Bring these test files into the canonical formatting so the formatter leaves them unchanged. No test may change in behaviour, assertion or expected string.

The WireGuard end-to-end test file has drifted from the formatter's output. The standard headers are not sorted, because `<future>` comes before `<filesystem>` and `<fstream>`. Several statements run past the column limit. These include the `TearDown` line that drops the Postgres schema with `psql`, the `eventually` wait for the "control plane bound to 127.0.0.1:" marker, the one-line `receipts()` accessor, and the two `EXPECT_EQ` comparisons of `sink.seen()` against `std::make_pair(...)`. Other calls, such as the `node init` argument vector in `startRelay` and the `wgInit.output.find` expectation, wrap at places clang-format would not pick, and the lambda comparing `oldSum` plus `billed(...)` with `counters[a.wgPublic]` runs past the column limit on one line. There is also a doubled blank line before the vanished-client test comment.

The cause is plain formatting drift, not a logic problem. The same drift shows up in the sibling tests: the node command tests, the Postgres-backed control tests, the session flood test, the client end-to-end test and the setup tests. Fixing only this file would leave the check failing elsewhere. So I'll reformat all of them the same way, and probably by running clang-format with the repository's config rather than editing by hand. That keeps the result reproducible and means a later run produces no changes.

I considered leaving the long lines and adjusting the style config, for example raising the column limit. The other files already follow the current limit, though, and changing the config would reflow far more code than this. Hand-wrapping to some personal taste isn't an option either, because the formatter would just rewrite it on the next run. The one choice is to accept the formatter's layout, including the slightly odd breaks. One example is the second `seen` expectation in the vanished-client test, which moves the whole `make_pair` onto its own line. Another is the shell snippet in the Linux setup test, whose string literal pieces get split at new points.

The edge cases are in the wrapped string literals and adjacent-literal concatenations, where a reflow must not change the text. I need to confirm that the "Relay WireGuard config ready: " and "NAT not applied…" messages, the reward epoch summary with its tab separators, and the apt-get lock stub concatenate to exactly the same strings as before. Re-sorting the includes is harmless here: swapping `support/postgres.h` and `support/signing.h` shouldn't matter, since project headers ought to be self-contained. Still, a full build will confirm there is no hidden ordering dependency. For the removed blank line between tests, I only need to check that one blank line still separates the test bodies.

Nothing outside the test sources should change. The binaries under test, the `vorl` command lines, timeouts such as the 30s and 15s waits, and the byte counts passed to `sendThrough` all stay exactly as they are. The assertions and `ASSERT_`/`EXPECT_` choices do not change.

There's no new behaviour to test, so verification means two things. Rebuilding and running the affected test targets should give the same results as before. Running clang-format in check mode over these files should report nothing. If the project has a format check in CI, it should now pass for these paths. That check is the real guard against this drift coming back.